The command-line movie runner can either print information about a movie (`--info`) or play it for a number of frames with options such as seed, date, time zone and script time limit. There is no way to see what a movie actually looks like without a full player. Users want to run a movie for the requested frames and save the last frame as a PNG file, drawn by the movie renderer, optionally at a chosen size. The options should be `--image OUT.png [--size WxH]`, usable alongside the existing play options. This helps with checking rendering and with making reference images.

Today `main` parses arguments in one of two forms. `--info MOVIE` sets `info`. Otherwise it takes the movie URL and a loop of option/value pairs that fill a `GMvPlayOptions`, and anything it does not recognise goes to `Usage()`. After loading, it either prints movie info or calls `GMv_PlayMovie`. Nothing renders a frame to disk. So I need a third output path that reuses the same play options: seed, date, frames, time zone and script limit should still shape the run before the frame is captured.

I plan to keep the image logic out of this file, in a new `MovieImage.h`, and have a `GMvImageOptions` struct filled next to `play`. The option loop already hands every flag except `--verbose-actions` a value, so I only need a check, `GMv_IsImageOption`, and a parser, `GMv_ParseImageOption`, that returns false on bad input. That gives an exit of 2, like `ParseNumber`. This way `--size` format parsing and PNG details stay with the renderer and don't clutter the argument code. After the loop, `GMv_CheckImageOptions` catches combinations that don't make sense on their own. I expect the main one is `--size` without `--image`.

The awkward edge is when image output isn't possible in this build or environment. I would rather fail before loading the movie, so `GMv_WriteMovieImage` with a null definition reports the error and supplies the status. When output is available, `GMv_FindDisplay` gets the full argc/argv, probably so it can pick up display arguments or set up rendering early. After loading, the image path takes priority over playing and returns its own status with the loader log. The usage text needs the new line, and the header comment should describe the mode.

Tests should cover these cases:
- `--image` writes a PNG of the last frame at the default size.
- `--size WxH` changes the dimensions.
- A malformed size, or `--size` alone, exits with 2.
- When rendering is unavailable, the run fails before the movie is loaded.
- Plain runs without `--image` still play exactly as before.